The test harness has two problems. Tests read and write the real options file in the checkout's Assets/, so one run's settings leak into the next. Mouse moves given in logical coordinates are scaled straight to the window size, which lands wrong in full screen when the picture keeps its shape between black bars. Each harness run should start from default options in a private file that disappears afterwards. Logical points should map to the pixel where they actually show.

Today the harness header offers only MouseMove in window pixels, and the front-end tests convert logical points themselves with WindowX/WindowY. Those scale x by g_windowWidth/g_screenWidth and y by the height ratio on their own. In full screen the picture keeps its aspect, so on a display of another shape it is letterboxed and that stretch misses. I'll declare a free LogicalToWindowPixel that goes through the viewport code's CurrentPictureArea and LogicalToWindow, so tests agree with how the game draws. I'll add GameHarness::MouseMoveToLogical on top of it. The helpers in the test then call LogicalToWindowPixel rather than keeping a second formula.

For options, the harness gets private savedOptionsPath and optionsFolder. The constructor saves g_optionsPath, makes a temp folder with mkdtemp, points the path there and resets g_options. The destructor restores the path and removes the folder, ignoring errors. A test should write options before start and check that the panel picks them up. It should also check that a knob drag saves only on release and that a mute click persists.